When a preset holds a custom post-processing effect whose parameter block is not valid hex text (an odd number of digits, a pair that is not hex, or a NUL byte), the block is decoded as if it were fine. Nothing tells the user, and saving the preset replaces the block with one rebuilt from the effect's current fields, so the file's original content is lost. Such a block should be reported as a refused value when the preset opens and again during a run. The effect should not be applied. Saving, whether over the file or to a new one, should write the block back exactly as it was read.

Today `DoLoadConfig` reads `Params` into `FParams` and passes `HexToText(FParams)` straight to `FConfigParams.SetText`. It never asks whether the text is hex at all, so whatever `HexToText` makes of bad input is what the effect's fields are read from. `DoSaveConfig` always calls `StoreParams()` first. That probably rebuilds `FParams` from the current field values, so a malformed block gets replaced and the user's data is gone. Decoding leniently would hide the fault, and dropping the block would lose it.

My plan is to check the block with `HexTextFault` and keep the reason in a new `FParamsFault` member, cleared in `LoadDefaults`. Only a block with no fault is decoded. Otherwise `FConfigParams` stays as it is, and `ReadParams` probably falls back to each field's default, assuming `LoadDefaults` runs before loading. Saving skips `StoreParams()` while there is a fault, so the raw `FParams` goes back unchanged. To report the fault, I override `InvalidValues`, which has to become virtual in `TModification`. The override adds "Params: " plus the `QuotedHead` of the block, " is not hex text - ", and the reason. I still need to check that the run's "not applied" warning and the open-time refusal list both collect from this path.

The test should cover three blocks: "1,5" (odd number of digits), "1,55" (a bad pair at digit 1), and "4461794E0069" (a NUL at digit 9). For each, it should pin the exact open message. A run should be prepared but not successful, should log the warning ending in "- the tweak is not applied", and should never log "Executing DPX". Saving to the same file and to a copy should keep `Params`, `Index`=3 and `IsActive`=1.